The ctrlparam edit window has several rough edges. The title names the file but not the line where the text sits, so two windows on one file look alike. The window cannot get narrower than the inspector and the KELMAR pane together, can open bigger than the screen, and the pane cannot be hidden. The KELMAR pane shows nothing for lines that were deleted, and an empty list looks like a blank box. An entry still being typed, or one that cannot be stored, is lost or passes unnoticed on Save and Close.

Today the constructor builds a plain QSplitter with the inspector and a KELMAR pane. Its minimum width is the sum of both minimums, so the window cannot shrink past that, and nothing stops it from opening wider than the screen. The title is just the source string. showKelmar replaces the text with the current lines and highlights any block not in opened_. A line that has gone since opening leaves no trace, and an empty list shows an empty editor. save() and closeEvent() trust the undo stack alone, so an editor that still holds uncommitted text is not part of the decision.

For the layout I want the window to be able to shrink to the inspector alone. So I subclass QSplitter and make minimumSizeHint report only widget(0)'s minimum plus the handle, and I make the inspector non-collapsible. The subclass also calls back on resize so the window can fit the panes. fitPanes counts as "narrow" any width below max(inspector minimum, pane minimum) plus the handle plus the pane minimum. When the window is narrow and the pane shows, it folds the pane and sets folded_. When there is room again and folded_ is set, it unfolds. If the user drags the splitter or uses the new View action, folded_ is cleared, so the window never reopens a pane the user closed. The action's check state follows kelmarShown(), which means a non-zero second size. The menus move into buildMenus because the View action has to exist before splitterMoved is connected. To cap the size, I override setVisible and bound the size to the screen's available geometry. I skip this under WA_DontShowOnScreen and when screen() is null, because offscreen tests have no real screen.

For the title, I insert ":first" right after the file name when the source starts with that name and that same line is not there yet. That gives both single-text and multi-text files the same form without doubling a line that is already given. Without a file, the source stays as it is.

For KELMAR, I rebuild the document with a cursor. I walk opened_ in order. For each old line I look it up in the current lines from the next unshown index. If it is found, every current line up to it is emitted. If it is absent everywhere, it is emitted struck through in the disabled text colour. The remaining current lines follow at the end. Highlighting still marks any line not in opened_. One subtle case is an old line that now sits before the cursor position because it was reordered. It is neither struck nor repeated, which is right because it was already shown. An empty list gets an italic "no lines" note, which is not struck, so struckLines, which reads the first fragment's strikeout, ignores it. I add struckLines next to highlightedLines for tests.

For pending entries, save and close first ask the inspector to store what is being typed, through storePendingEntry with a refusal text. I should check that the inspector side offers this with that signature. Save reports a refusal through sayError and stops. Close asks even when the stack is clean if storing failed. askToSave gains the refusal argument and, when it is non-empty, offers only Discard or Cancel. The test window subclass overrides askToSave(refusal) and records refusals, so it has to change with it.

The tests should pin down several things. The title gains the line once and only once. Shrinking below the threshold folds the pane and widening restores it, but not after a manual hide. Deleted lines appear struck in their old place, with new lines highlighted. An empty list shows the note. An unstorable entry blocks save with an error, and on close it asks once with the refusal text.